Some lines in the firmware record packing code and its tests do not match the project's formatting style. PaddedWords is a one-liner, one assignment runs past the column limit, and a test call wraps inconsistently. Reformat these to the standard style so formatter checks pass, without changing behaviour.

PaddedWords is a one-line function that rounds a byte count up to a multiple of four. In PackRecords, the statement that updates writes.back().length, casting PaddedWords(dataEnd - writes.back().address) to std::uint32_t, is a single line that runs past the column limit. Both were probably written by hand rather than by the formatter. I am going to move PaddedWords's body onto its own line and break the length assignment after the equals sign. Neither change affects behaviour: the rounding expression, the cast and the join logic stay exactly as they are.

The matching test in the program-firmware suite has the same issue. Its S3 call wraps the Bytes iterator arguments differently from how the formatter would, so I am reformatting it too to keep a formatter check clean across files. Since nothing semantic changes, no new test is needed. The existing packing tests, such as PackedWritesJoinRecordsOfAnyLength, should still pass unchanged.